The model table test file does not match the project's formatting conventions. Its includes are in the wrong order: gtest comes before the header the test exercises, and that header should be listed first, separated from the rest by a blank line. The columns of the cases array are padded wider than the formatter produces. There is also a stray blank line before the closing namespace. Neighbouring test files and the table source have the same kind of drift. Reformatting the file lets the formatter check pass and keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

The test file currently starts with the gtest include, then a blank line, then "connect/model_table.h". Our formatting rules put the file's own header first, in a block of its own, with system and third-party headers after it. So the fix is to move model_table.h to the top and follow it with a blank line and then gtest. Nothing in the test depends on include order, because gtest and the table header are independent, so this is purely cosmetic.

The cases array in EveryRowAndItsShadowing is laid out as four entries per row, but each column is padded to a fixed wide width that the formatter no longer produces. I could align the entries by hand, but the formatter will just redo any manual alignment. The better approach is to let the formatter compute the minimal padding for each column. The set of entries must not change at all: the J7B shadowing cases, the lowercase and leading-space negatives, the empty string, "YTU interfac" and "HLTB2" all keep their expected models, including 9997 for the bare J7B forms. I need to check that the reflow keeps the same order and does not drop or duplicate any pair. The order does not affect the loop, but a clean one-to-one reflow is easier to review.

There is also an extra blank line after the last test before the closing namespace. I remove it so only one blank line is left.

The same formatter pass also touches other files. In the J7B accessory rows, kJ7BRows gets packed two per line. In the discovery netns test, the options.insert call and an EXPECT_EQ vector get rewrapped. In the identify sim tests, a few long expressions and a for-range initializer get rewrapped. None of these should change any values. For the J7B rows in particular, I have to make sure the order is preserved, because the comment says only these rows are tried for a J7B text, and matching may depend on which row comes first. No new test is needed. The existing suite passing unchanged is the check that this was only reformatting.